The two-tone signalling dialog still edits the document through its shared working/live signalling copies and flips bModify by hand when the live record differs. The other option dialogs (five-tone, DTMF, options, auto-dialer) are moving to making each edit a single labelled change on the document's codeplug. Two-tone should behave the same way. Pressing OK should store the edited two-tone settings as one document step, labelled as a two-tone edit. Cancel should leave the document untouched. Nothing should depend on a working copy that is shared inside the document.

Right now TwoToneDialog's constructor saves doc_.signalling.working into workingBefore_, calls CopyToWorking, and then reads the settings from doc_.signalling.working. ShowCode reads that shared working record, and CommitCell and Ok write into it. Ok snapshots doc_.signalling.live, calls CopyToLive, and sets doc_.bModify if the live record changed. Cancel puts the saved working record back. So the dialog's scratch space belongs to the document. Any other code that also uses signalling.working could interfere. The edit also never passes through the document's change mechanism, so it is not recorded as a step.

The five-tone and DTMF dialogs are already moving to doc_.codeplug() and doc_.Change with a StepLabel, so I'll follow their pattern. The dialog keeps its own SignallingSettings working_, copied from doc_.codeplug().signalling at construction. Every read and write that touched doc_.signalling.working now uses working_. Ok ends with doc_.Change(StepLabel{StepKind::TwoTone}, ...), and the lambda assigns working_ to codeplug.signalling. I considered changing only codeplug.signalling.twoTone inside the lambda. Assigning the whole record matches what FiveToneDialog does, and it keeps the old behaviour where OK copied the entire working record into live. I'm assuming Change decides for itself whether anything changed and marks the document modified. That should be confirmed in Document, because the explicit bModify comparison goes away.

Order matters in Ok. CommitCell writes the pending cell into working_.twoTone.codes, and it must run before the Change call, or the last grid edit will be lost. That order already holds. The lambda captures this and copies working_ by value into the codeplug, so it does not keep a reference that lives on afterwards. Cancel becomes a reset of working_ from doc_.codeplug().signalling. The document is never written before OK, so this only throws away the dialog's own edits. workingBefore_ is no longer needed. In the header it is replaced by working_, and the comments on Ok and Cancel are rewritten. The member initialiser has to follow declaration order, with doc_ before working_. The header already declares them in that order.

If nothing else uses doc_.signalling.working, CopyToWorking and CopyToLive, they may become dead code once every dialog has moved over. I should check for remaining callers before deciding whether to remove them, and that cleanup is separate work. StepKind::TwoTone has to exist in the step-label enum. If it is missing, it must be added alongside the other kinds.

Tests should check several things. First, opening the dialog and then cancelling leaves the codeplug unchanged and records no step. Second, OK after editing a code cell stores the new tone values and the list selections in codeplug().signalling.twoTone, and records exactly one TwoTone step. Third, a cell that is still being edited when OK is pressed is committed. Fourth, OK with no edits leaves the document unmodified, as long as Change treats an identical result as a no-op.